Leaving a volume's contents with modified remarks writes them straight over the comment file. If another program has changed remarks in that same file meanwhile, the save pays no attention to it. Neither side's text is protected, and the user never hears about the clash. When the other program's edits touch the same entries, the user should be told how many entries are affected and should choose whether to keep their own text, keep the other program's text, or put their own text in a different file. If the save had to set a damaged comment file aside, the user should be told where that copy now lives.

Right now leaveContents hands saveRemarksOrKeep a lambda that just calls remarkService().saveTo(file). That is a plain write with no knowledge of the base the remarks were loaded from. The session side now does a merged save. RemarkService::save(ConflictChoice) returns a RemarkSaveResult carrying a status (Saved, Merged, Conflict, Failed), a code, the conflicting entries and a possible damagedCopy path. The UI has to drive that merge and stop writing blindly. I'll keep saveRemarksOrKeep as the outer retry / save-elsewhere / keep loop, because it already handles the failure prompts. The difference is that the save callback it receives routes a save aimed at the comment file itself through a conflict-aware helper, while any other target still uses saveTo. A merge only makes sense against the file the base came from.

The helper starts with ConflictChoice::Ask and loops. On Conflict it asks prompts.remarkConflict, passing the comment file's full path and the number of conflicts. KeepMine or KeepTheirs sets the choice and the save runs again. SaveElsewhere opens chooseRemarkFile and returns saveTo on the chosen path. If the user cancels that dialog, the conflict question comes back instead of anything being decided silently. Any other status ends the loop. If a damaged copy was set aside, I show an information box first. A Failed status that still carries ResultCode::Ok is mapped to CannotWrite so the outer loop treats it as a failure. A new prompt method has to join FormPrompts and QtFormPrompts, and leaveContents calls the new saveOpenRemarks.

Tests with a fake FormPrompts should pin down four things. KeepMine and KeepTheirs each lead to a second save with the matching choice. A cancelled file choice brings the conflict question back. Save-elsewhere returns the saveTo result. A Failed status carrying Ok turns into CannotWrite, which in turn makes saveRemarksOrKeep offer retry.